The progress timer header still uses Hungarian-style member names such as m_eType, m_fPercentage, m_pSprite, m_nVertexDataCount, m_pVertexData, m_tMidpoint, m_tBarChangeRate and m_bReverseDirection. Neighbouring engine classes are dropping type-tag prefixes in favour of plain m_camelCase names. The progress timer should follow the same convention so the codebase reads consistently and contributors do not have to remember two styles. This is a naming cleanup only. Public accessors, defaults and behaviour must stay exactly as they are, so no caller notices anything.

The KTProgressTimer class keeps its state in protected members whose prefixes encode the type: e for the enum, f for float, p for pointers, n for the int count, t for KTPoint, b for bool. Inline getters and setters in the header read them directly. Examples are getType, getPercentage, getSprite, isReverseDirection, getVertexCount, getVertexData (which returns null when the count is zero), getMidpoint, getBarChangeRate and setBarChangeRate. Other classes in the same sweep, such as the vertex-buffer class and the TMX layer, layer-info and object-group classes, are being renamed to m_type-style names. Leaving this one behind would keep the two styles mixed.

I rename each member to its unprefixed form: m_type, m_percentage, m_sprite, m_vertexDataCount, m_vertexData, m_midpoint, m_barChangeRate, m_reverseDirection. I keep their declaration order and default initialisers unchanged: radial type, 0.0f percentage, null sprite, zero count, null vertex data, false reverse. Reordering could change construction order or layout, and I want a pure rename. I also keep every public method name and signature as it is, including the virtual ones, so subclasses that override getMidpoint or setMidpoint stay valid. I considered also moving the inline bodies out of the header, but that is unrelated churn.

The header is only part of the work. The implementation file probably uses all of these members in initWithSprite, setPercentage, setMidpoint, allocateVertices, freeVertices, draw and the vertex-update code, so it needs the same renames. Because the members are protected, any subclass or friend that touches them directly needs a look too. The compiler will catch every missed spot, since the old names disappear. There is no behaviour to test beyond what already exists. I'll rely on a clean build and on existing progress-timer tests still passing. Those tests should cover that getVertexData returns null while the vertex count is zero.